The helper that tests, the timing harness and the form driver use to run a form event handler (creation, showing, closing, clicks, start-up commands) is called Dispatch. The name suggests posting to a queue for later, which is probably not what it does. It should get a name that says what it does, so readers of the timing code and the tests are not misled.

In this timing harness every handler call goes through Dispatch: FormCreate at start-up, FormShow after the commands run one after another, Close in ClosePanel, and the measured handler. Its result is a bool that goes into ok_. The calls are timed from a start point taken just before, so the harness probably counts on the handler finishing inside the call. "Dispatch" says the opposite, like a message sent off for later. The form driver calls it from inside StartWork and RunWithFolderLock too, which makes the mix-up easier still. A plain rename with the same behaviour fixes this. Keeping the old name as an alias would leave two names for one thing, so I am not keeping it.

The rename has to reach every caller or the build breaks: this harness, the environment, logs and form fixtures, and FormDriver's StartUp and Choose. The environment tests also move from StatusWord to EnglishStateWord in the same pass. The definition and its declaration need a look too. Nothing changes in behaviour: ok_ still takes the same bool, the timings wrap the same calls, and sandbox_ and form_ are reset in the same order. So the existing tests passing unchanged is the check that matters. No new test is needed.